When a modal window is open (the framework's sheet, a window-modal dialog, or an application-modal dialog), a window manager can still activate a window the modal one blocks, for example when the user clicks it. That window then holds the activation, but key presses reach nothing there, so the keyboard is effectively dead until the user clicks back on the modal window. The modal window in front should keep the keyboard, much as window managers already do for modal windows they know about.

Right now Application::eventFilter reacts to a window's Hide event by calling handOnActivation to pass activation on to the next window. Nothing watches WindowActivate. So if the window manager activates a window that a modal blocks, Qt accepts that activation, and the keys go to a window that cannot take input. I plan to add a WindowActivate branch for top-level widgets. It looks up the modal window that blocks the activated one and, if there is one, calls activateWindow on the modal. I would rather fix this centrally in the filter than in each dialog or sheet, because the same rule covers all three kinds of modal.

To decide whether a window is blocked, I start from QApplication::activeModalWidget. It must be visible. A window that the modal itself owns is never blocked, so I follow the chain of owners upward through parentWidget()->window() to catch dialogs opened from the modal. An application-modal window blocks everything. A window-modal one blocks only windows in its own family, which I take to mean windows that share a root owner, found by walking owners until one has no parent. Without the owned-by check, a child dialog of the modal would be pushed back to its owner. Without the family check, a window-modal sheet would take the keyboard away from unrelated windows. There is probably no loop: activating the modal sends it its own WindowActivate, and the owned-by check passes it because it owns itself.

A test should cover each kind in turn: a Sheet on main, a window-modal QDialog on main, and an application-modal QDialog with another window unrelated to it. For each, show and activate the modal, then activate the blocked window, and expect the modal to be active again.